Converting whole texts to and from the code page currently lives in a print-specific helper in genlib. Text-file decoding and the grid export both depend on that helper. The conversion should be a general platform service next to the per-character code page lookups, so all callers share one definition.

The text file reader decodes bytes as UTF-8 first. When the decoder reports an error, it falls back to FromAnsi from genlib/print/ansi_text.h. The RTF plain-text extractor also flushes its pending bytes through that FromAnsi. The grid export writes text with ToAnsi from the same header. The per-character mapping, AnsiCode and AnsiChar, already sits in platform's codepage. The whole-text converters belong beside them rather than in a print helper, so I am placing ToAnsi and FromAnsi in namespace platform, built on those two functions. In this file, that means including platform/system/codepage.h in place of the old header and qualifying both calls as platform::FromAnsi.

I need to check whether anything else still includes ansi_text.h before that header is dropped. The behaviour a test should pin down: ToAnsi turns characters the code page lacks into "?". FromAnsi turns undefined bytes into U+FFFD, while a zero byte maps through AnsiChar instead of being replaced. Invalid UTF-8 in a text file should still decode through the code page.